The per-type selection and column-building code lives under the options layer, but the scan and output code depends on it. That dependency points the wrong way. Move these types into the scan namespace so that core scan code no longer reaches into options. Keep behaviour unchanged.

This file is a main program that builds a session. For every entry in qor::scan::elementTypes() it enables the type, fills all parameters and sets the search status. It takes the per-type record through session.options.of(info.type) as a qor::options::TypeOptions. Column data, BuildColumnData, TypeOptions, CabinetRow and CabinetLabels now belong to qor::scan, with column_data moving to core/scan. Every use has to be respelled, so here the reference becomes qor::scan::TypeOptions. I keep the explicit type rather than switching to auto, so the declarations stay readable and match the other callers being updated. While I'm here, I reorder the includes so that export_generator.h sits after the core headers.

Nothing changes at runtime. The loop still enables every type with all parameters and sets the status to 1. The check is simply that the whole project compiles. The existing scan and reader tests, which now use scan::ColumnData and scan::TypeOptions, should pass unchanged.